At startup, the app sets its organization name, application name, version, display name and desktop file name from separate build constants. The shared KP framework is never told who the application is. I want one program identity to feed both the Qt application metadata and the framework, so the two always agree and stay consistent in one place.

Right now setUpApplication converts build::applicationName, build::applicationVersion and build::applicationIdentifier with QString::fromUtf8 at each call site. It then hands them straight to the QCoreApplication and QGuiApplication setters. Nothing passes that identity to the KP layer, so framework code that needs the app's name, version or identifier probably has to reach into build constants or Qt globals itself. I'll add a programIdentity() accessor in a new delegate/ProgramIdentity header. It returns a KPApplicationIdentity holding QString name, version and identifier. I'll register it with KPSetApplicationIdentity before any Qt setter runs, then drive every setter from that one struct. I'm keeping it a single accessor rather than building the values inline because other entry points, such as tests or helper processes, can then get the same identity without duplicating the conversion.

The window icon and the uiElement property still come from their existing sources. I need to check that KPSetApplicationIdentity exists in the framework and copies the struct or tolerates a long-lived reference. Since the call site binds the result to a const reference, a returned temporary has its lifetime extended, so programIdentity() need not return a static. A test should confirm that the Qt application name, version and desktop file name match the identity returned by the framework after setup.